On black-only printers, dot images drawn in a coloured ink come out as pale grey or faint, because the printer's driver turns the colour into a shade. They should print solid black there. On colour printers, dots of different inks that overlap should mix as real inks on paper do, not have the last one cover the others. Raw queues should still receive colour unchanged.

Today `Page`'s dot-image drawing wraps the stencil in `q`. When `image.ink` is non-zero, it sets that ink as the fill colour with `rg`. Otherwise it leaves the fill at its default, probably black. Nothing knows whether the sheet is bound for a black-only printer. A coloured ink therefore reaches a monochrome driver as a light colour, and the driver greys it out. Each stencil also paints over whatever lies beneath it. I'll add a `colour` flag to `Page`, defaulting to true, set through a new `PdfCanvas::SetColour`. When it is false, the effective ink becomes 0, so no `rg` is emitted and the dots print in the default fill. When colour is on, I'll first select a multiply blend state (`kInkBlend`) with `gs`, so overlapping inks darken instead of hiding each other.

The CUPS side decides what counts as black-only from `printer-type`, and treats raw queues as colour. `PdfWriter` passes the setting on after it creates the canvas. I still need to check that `page_` exists at that point and that the flag carries over when `TurnPage` starts a new sheet. I also need to confirm the blend state is registered in the page resources. A test should check that a coloured stencil on a black-only canvas emits neither `gs` nor `rg`, and that on a colour canvas both are emitted.